The window tests press Start with a plain click() and then check results straight away. That holds only while a run finishes inside the click. Conversion is moving to a run that ends later, so the tests need a way to press Start like a user would and wait until that run has really ended. Otherwise they check results before the run is done.

Today the window tests call tbtnStart->click() and then compare statuses, messages and output files. That assumes the whole batch is done when click() returns. Once the batch is driven by conversion::BatchRun and reports through runEnded, that assumption fails and the checks race the run. I want one shared helper in the test window header rather than a qWait in each test. It connects to form.batchRun()'s runEnded before pressing, so an end that fires during the press itself is caught. It presses with QTest::mouseClick, the way a user does, and decides whether a run began from !runIsIdle() or from the end already having arrived. It returns false when Start began no run or the wait timed out. Either way it disconnects afterwards.

The default timeout is 120000 ms, which leaves room for the real encoder. Callers wrap the helper in QVERIFY so a missed run fails loudly. The start-failure test should now expect "Failed" and a failure log saying the file could not be started, not a row stuck at "Converting". Column indices in the tests move to tasks::columnOf and the named tasks selectors.